The DV encoder keeps its carried state process-wide: the DVCPRO HD quantiser seeds, the 720-line channel-pair toggle and the per-worker segment coders. Two streams encoded in the same process therefore disturb each other. Interleaving frames of two 720-line streams flips one shared channel-pair toggle, and only a global reset brings things back to the start. I want each stream to own its encoding state, so several streams can be coded side by side and give the same frames as when coded alone. I also want the entry point to drop its unused integer parameters and report failures as a status.

Today `EncodeDifFrame` is a free function that takes thirteen positional parameters. Three of them, `flagA`, `flagB` and `frameNumber`, are documented as unused. Two more, `flip` and `rateControl`, are plain ints. Behind it sit globals: `g_hdQno`, one set of five quantisers per HD video segment per shuffle channel, all starting at 1; `g_hdToggle`, which chooses channels 0/1 or 2/3 for the next 720-line frame; and `g_coders`, one lazily made `SegmentCoder` per worker slot. `ResetEncoderState` is the only way back to the start, and the tests call it in `SetUp` and again per format.

The root problem is that a stream's state lives in the process rather than with the stream. The quantiser seeds are fairly benign: the comment says the search gives the same result from any seed, so a shared seed only changes how long the search takes. The toggle is not benign. Two 720-line streams encoded in turn each see every other frame land on the wrong channel pair. The shared coders also mean two encodes cannot run at the same time.

A reset-per-stream convention would not be enough, because it cannot handle interleaving. Passing a loose state struct into the free function would push bookkeeping onto every caller. I'll make the encoder an object instead. It is non-copyable and holds a private `State` behind a `unique_ptr`, so the header does not have to expose `SegmentCoder` or the quantiser array type. `State` holds the settings, the HD quantiser array, the toggle, and probably the coders per slot. `runUnit` then takes the quantiser array by reference instead of reaching for a global. The contract I'll document is that objects are independent of each other and that one object encodes one frame at a time.

The parameter list gets split by lifetime. Rate control belongs to the encoder, so it goes into a settings struct that defaults to on. Picture layout belongs to each call: width, height with its sign rule, a bool flip, and bytes per pixel, which is documented as only 2. The unused arguments disappear. The short overload keeps using the picture's own size, bottom-up rows and no flip. The return type becomes `Status`, so callers learn why a call failed: a format that cannot be encoded, a mismatched picture, or a failed stretch pass or worker start. The worker pool still shows the message box for that last case. `dest` still grows when it is too short, bytes the encoder does not write keep their values, and the timecode is never advanced by the encoder. A `nextChannelPair` accessor exposes the toggle so callers and tests can see which pair comes next.

Edge cases to keep in mind. A new encoder must begin at channels 0/1 with every quantiser at 1, exactly as after `ResetEncoderState`. Rate control off still affects only DVCPRO HD, since the 25/50 Mb/s engine always searches. For DVCPRO HD, flip still means both mirroring and row order. The test hook for failing worker starts stays as a free function. The conversion path and the tools now have to hold one encoder per output stream and check `.ok()`. The rotation code appears to be moving to the same object-with-work-areas shape, which still needs a look.

For tests, the fixture holds an encoder and replaces `ResetEncoderState` with a fresh-encoder helper. The 720-line alternation test should still see the ID sequence 0x07, 0x0F, 0x03, 0x0B repeating. A new test should code two 720-line streams and one 1080-line stream with their frames interleaved, and require each stream's frames to equal those from coding it alone. The over-budget test should build its encoder with rate control off for code 1.